The benchmark builds its own test database with a private copy of the database-creation logic. That copy loads the schema, sets the password hash and inserts a first administrator, and it has drifted from what the suite's real creation tool does. The benchmark therefore measures import against a database that may not match the ones users actually get. The benchmark should create its database exactly as the shipped creation tool does, with no second copy of that logic to keep in sync. This keeps benchmark results representative and removes duplicated schema-loading code.

Right now the benchmark has its own SchemaSql and MakeDatabase. SchemaSql either returns the shipped schema, when ORV_HAVE_SHIPPED_SCHEMA is defined, or reads tracking.sql from the source tree. MakeDatabase deletes the target file and creates it empty. It opens it with OpenUnchecked and runs the schema as one script. If that fails, it falls back to splitting on lines that end in a semicolon and skipping comment lines. After that it sets kDefaultDBPassword and inserts a hard-coded 'admin' row into UserNames with an empty password and Administrator set to 1. GeneratedRun calls this for bench.db and then copies that file to import.db.

The trouble is that this is a second implementation of something the creation tool already does. Any change to how the tool builds databases silently fails to reach the benchmark: the admin row, the password handling, or the way the schema is applied. The oddities here show it is hand-rolled. The loop runs over a single-element list, and the splitting fallback may not match how the real tool applies the schema. I want one source of truth, so I'll include tools/makedb/MakeDatabase.h and call the tool's MakeDatabase directly. I won't try to fix up the local copy; keeping two copies in step is exactly what I want to stop doing.

The tool's entry point takes a parameter struct: path, admin user name, a second string, and the database password. It returns an error string that is empty on success, instead of a bool with an out-parameter. I'll pass the bench.db path, "admin", "bench" and kDefaultDBPassword. I still need to check what that second field means in the tool, probably the admin's password or a display name. I'll treat a non-empty return as failure and hand it to Fail. The old function removed the existing file itself. I don't know whether the tool's version overwrites or refuses an existing file, so I'll keep an explicit QFile::remove before the call. That keeps repeated runs in the same workdir working.

With the local copy gone, the ORV_HAVE_SHIPPED_SCHEMA include and the ORV_SOURCE_DIR fallback are no longer used here. The benchmark target's build setup probably needs to link or compile the makedb sources rather than the shipped-schema unit, and that needs checking. Any helpers like QFile that the old code used should stay, since GeneratedRun still uses them. Because the admin user now gets a password, the later steps should be checked. RegisterUnit and anything else that logs in as admin probably assume an empty password and may need adjusting.

A test should pin down three things. GeneratedRun succeeds in a fresh workdir and again in one that already holds bench.db. The resulting database opens with kDefaultDBPassword. It holds an administrator named admin, as the creation tool would produce. The import.db copy should still be made from the fresh bench.db.